`skintool check` only catches a refused package, missing INI, truncated members and bad or missing images. Authors get no warning when the engine would draw something other than what they meant. The check should report everything the engine's definition model reads, separate errors from warnings, and signal each in its exit status.

This header declares CheckSkinFile. Its comment promises a package the engine refuses, no INI member, members cut short, and images named in the INI that are missing or unreadable. The result is a local CheckResult holding a flat list of problem strings and an imagesChecked count. That shape cannot tell an error from a warning. The new help text wants exit 1 for errors, 3 for warnings only and 0 when clean, plus a --quiet summary, so the result type has to carry severity. The definition-model checks also need it, so I am moving CheckResult into its own header that both this file and the definition checks include.

The comment needs rewriting to describe the package-level findings: a refused package, members cut short, and a missing or empty INI. Everything else goes to DefinitionCheck.h.

Other things follow from this. The old test that asserted exact problem counts goes. The sample skin now exits 1 because it has no window frame. The tests need fresh coverage of each severity and each exit code.